The POSIX serial-port source no longer matches the layout the rest of the project is moving to. Several one-line accessors are spread over three lines. The baud-rate table is packed five entries to a row. The stop-bits ternary has stray alignment. One table constant runs past the line limit. Its Windows counterpart, the socket layer and the tests are being brought to the same layout, so this file should match them. A formatting check should then pass without complaint. Nothing about serial behaviour, error codes or baud mapping may change; this is purely about consistent, readable layout.

This file holds the POSIX side of the serial abstraction. It has an errno-to-Windows-code table with a fallback entry, kUnknownErrno. It has a baud table mapping numeric rates to termios speed constants, with the higher rates guarded by B460800. Small helpers sit alongside: IsPortDescriptor, the two NativeOf overloads that reinterpret the native buffer as termios, LastSerialError and SetLastSerialError. Then come GetSerialState, which decodes c_cflag into stop bits through a chained ternary, and the write and flush paths. None of this logic is wrong. The problem is only that the text does not match the house layout the other files now follow.

The rules I'm applying can be read from how the sibling files are being laid out. The column limit is wide, so the long socket-option calls fit on one line and the getsockopt expression joins up. Short functions collapse onto one line, as HandleOf, the DCB NativeOf overloads and CloseSerialPort do on the Windows side. Brace-initialised arrays are packed into aligned columns. So in this file the trivial accessors become single lines. The kUnknownErrno initialiser, which is over the limit as one line, breaks after its third field, with the description aligned under the opening brace. The baud table reflows into rows of six aligned entries. The ternary's question marks and final colon realign to the end of the longer second condition.

I want the formatter's actual output here, not a hand-tidied version. The point is that a formatting check reports nothing afterwards. If I hand-wrapped the baud table into some grouping that looks nicer, say by powers of two, the tool would simply reflow it again on the next run. The same goes for keeping the multi-line accessors. The comment above IsPortDescriptor stays word for word. It explains why zero and the standard streams are refused, and it belongs with the one-liner.

I need to watch a few edge cases. The baud table has a preprocessor block in the middle. The formatter packs the unconditional entries as one unit and leaves the guarded 460800/921600 row alone, so the table has the same entries in the same order whether or not the macro is defined. The values must come through exactly. Every rate pairs with its own B constant, and the errno rows and their message strings are untouched. In IsPortDescriptor the comparison stays h greater than STDERR_FILENO and at most INT32_MAX. I must be careful that collapsing it doesn't slip an operator.

Beyond this file, the Windows serial backend, the socket wrapper, the record-source tests and the dialog message switch get the same treatment. The switch case labels become indented and short cases go onto one line. Whatever drives the style, probably a shared formatter configuration, needs a look. I want to be sure that configuration already expresses these rules, rather than my formatting one file by taste. Any CI formatting step should be run over the whole tree, so no file is left half-converted.

Since behaviour is meant to stay identical, the test that matters is that everything builds on both platforms and the existing suites pass unchanged. That covers the serial state round-trips, the baud lookup and the write refusal on descriptor zero. The other useful check is idempotence. Running the formatter again over this file should produce no further edits. That pins the layout down and keeps future changes to this file free of noise.